The test helper that builds solution tables for a stability run always sets the time step Tau to 0.01. Tests cannot reproduce runs made with other time steps, so behaviour that depends on Tau, such as stability limits or step-size-dependent output, cannot be checked. Existing tests must keep working unchanged.

Right now fillTable sets N and K on the shared StudyState, derives h as 1/(1+N), and then sets Tau to a fixed 0.01. It then creates the scheme's Table2 and fills each level from the value callback. N and K are already chosen by the caller, but Tau is not, so any test whose expected result depends on the time step, or on the ratio Tau/h², is stuck with the one value. The simplest fix is a trailing parameter with a default of 0.01. That keeps every existing call site compiling and behaving the same, and new tests can pass their own step.

I considered having tests overwrite s.Tau after fillTable returns. That is fragile, though. It hides the dependency, and the helper's job is to set up the full state the journal records. Nothing else in this helper needs to change. A new test should call fillTable with a Tau other than 0.01 and check that the state, and probably the journal entry, reports that value. Existing tests should confirm that the default still gives 0.01.